The I4WU header-and-one-row test builds a whole WorkUnit named "expected" only to compare four of its fields one by one. It reads as if something were compared as a unit, yet nothing is. The values also look arbitrary: nothing says why an I4WU row gets receiver "ao1420" and tape version "?". The test should state plainly what each field must hold and why.

Today the test fills a WorkUnit with name, prog, receiver and tape_version, then checks the read row against those members. The cpu, Update and TimeStamp checks that follow use literals directly, so the test mixes two styles. The detour adds no coverage, since the object is never compared whole. It also hides the part that needs saying: the I4WU format carries neither a receiver nor a tape version, so the reader fills them in. Every row gets the receiver of its time and an unknown tape, "?".

I'll compare each field against its literal and put a one-line comment on the receiver and tape_version checks giving that reason. Comparing the whole struct with operator== is the other option, but it probably doesn't exist. Even if it did, it would hide which field went wrong. The values themselves stay the same, so the test pins the same behaviour. Tests in other files are being tidied in a similar way, but none of them depends on this one.